The C++ sources have drifted from the project's formatting rules. Long statements are wrapped by hand at inconsistent points, some lines run past the column limit, and include blocks are out of order. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the GTK activation handler, the statement that builds `MainWindow` is wider than the column limit. The `HostAppHandle` construction breaks its arguments at a point the formatter would not pick. The `install_bridge` call opens `std::make_unique<PageBridge>(` at the end of a line instead of moving the whole argument onto the next line. None of this affects behaviour. It only breaks the formatting rules. The same drift shows up across the tree: an include out of alphabetical order in a probe, hand-broken string concatenations and a run-on `BENCHMARK` chain in a benchmark, misaligned trailing comments in `LanServerState`, and the wrapping of `setup_hook`'s declaration.

I am running the project's configured formatter over the sources rather than fixing lines by hand, because manual edits would drift again. The result has to be purely cosmetic. Each argument stays in the same order, the `std::move(window_options)` and the lambda capturing `runtime` keep their meaning, and the `BridgeReply` construction does not change. No new test is needed. The existing build and test suite should pass unchanged, and a format check in dry-run mode should report nothing left to fix.